The program burns CPU even when nothing on screen changes. Every frame is uploaded to the window in full, and a still picture keeps the loop polling at display rate. On machines without a graphics driver it is worse: SDL picks an OpenGL renderer that the processor draws, which costs more than plain software drawing and drags the whole driver into memory. Windowed mode is only reachable through an environment variable and opens at a tiny frame-sized window. Ctrl+C or SIGTERM gets swallowed as a close request. The program should stay cheap at rest, pick a sensible renderer, and end cleanly on signals.

Right now Present uploads the whole frame with SDL_UpdateTexture, clears the renderer, copies and presents, every time it is called, whether or not anything changed. After that, Pace either trusts vsync or sleeps to kFallbackFrameMs. An idle program therefore redraws at display rate forever. Renderer choice is a fixed fallback chain of accelerated with vsync, then vsync only, then software. On a box with no /dev/dri that chain lands on Mesa's llvmpipe through SDL's opengl backend. A full-screen textured quad drawn by the processor costs more than SDL's own software renderer, and it loads the whole driver too.

The fix starts with comparing frames. A ChangedRows helper compares the new frame with the last one taken and yields a RowSpan of the changed rows. If the span is empty, I skip the present entirely. If it isn't, I upload only those rows through an SDL_Rect, but I still clear and redraw the full texture. The window's content after a present is undefined, so a partial redraw isn't an option; the saving is in the upload. I also skip the work while the window is minimized or hidden. Pace then needs to know whether anything was shown. After kFramesBeforeRest still frames, it waits up to kRestingFrameMs on SDL_WaitEventTimeout with a null event. Any input ends the wait early, and the event stays in the queue for DrainEvents. So idle cost drops without slowing responses. The vsync-runaway detection should only run on frames that really presented, otherwise skipped frames would look like instant presents.

Skipping equal frames brings an edge case: the window can lose its picture while the frame stays the same. I invalidate the tracker on EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED, and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. OpenDisplay resets it to the new size and zeroes shown_count_.

For the renderer, I try the accelerated renderers only if a DRM card or renderD node exists under /dev/dri, or the user named a renderer. Once a renderer is created, I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. If it names llvmpipe, softpipe, swrast, a "Software Rasterizer" or SVGA3D, I drop it. The software renderer then gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the window surface goes straight to X rather than through another GL layer. If the user set SDL_RENDER_DRIVER, I honour it untouched. RendererName exposes the choice for diagnostics.

Windowed mode moves from the CORVALA_WINDOWED environment lookup to SetWindowed, called before OpenDisplay. The window opens at the largest whole multiple of the frame that fits the usable bounds, keeping 64 pixels for decorations. I set SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM reach the program's own handling instead of becoming a close request that waits on a dialog. That handling is the recovery-copy path in the database code, and the caller has to wire it up.

The header gains the new members and ShownCount. The headless backend should mirror the same ChangedRows logic, with Expose, ShownCount and LastShownRows, so tests can check it. Those tests should pin down that repeated equal frames aren't counted as shown, that Expose forces the next frame through, and that the shown rows cover exactly the changed ones. The display probe should report the renderer and fail if many equal frames were shown again.